Utils and the object-sync task each have their own SHA3-512 hashing. Utils only hashes a whole buffer and returns a Result that callers must unwrap. The object-sync task keeps a private incremental hasher and its own HashBytes. I want one shared implementation, usable for streaming file hashing, so the two copies cannot drift.

Right now the utils HashBytes calls EVP_Digest in one shot and returns Result<std::string>, failing with "sha3-512 digest failed". The objsync code has a private Sha3 class that wraps an EVP_MD_CTX with Update and Final. HashFile needs that class to feed the file in 64 KiB reads, and objsync also defines its own HashBytes on top of it. I'll move that incremental hasher into utils as Sha3Hasher. It will be non-copyable, and a pimpl will keep OpenSSL out of the header, so the header only needs <memory>. HashBytes becomes Update plus Final and returns a plain std::string, just as the objsync version already did. That drops the Result wrapper. The new path ignores the return codes of EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, the same as the objsync copy.

Objsync's HashFile then uses utils::Sha3Hasher. Its header swaps its own HashBytes declaration for a using-declaration of utils::HashBytes, so its callers keep working. Any other callers of the utils HashBytes that unwrap the Result probably need a look. The utils test stops unwrapping the result. It still checks 86 characters for "abc" and "", and the match against the openssl CLI output. It should also confirm that hashing "a" then "bc" gives the same digest as "abc".